The tray program can only keep the machine awake by watched programs and by hour of day. Users want more control over when and how it stays awake: whether the display stays on too, whether to hold off while on battery or below a chosen charge, and which weekdays the hour table applies to. These choices should appear on a new "動作" page in the settings dialog and be saved in DormiGuard.ini. Missing keys must keep today's behaviour. Saving must not fill the file with values the user never touched.

Today `SaveData::LoadSettings` reads `ImageType`, the 24 `hour<n>` keys from DISABLE_TIME and the watched list. `LoadAwakeSettings` then reads only the session's `until` and the `hotkey` key from AWAKE, and its comment says both are only read there. Nothing holds a display choice, a power-source rule or a weekday mask. So I need new state: an `awake` value with `display`, `acOnly` and `batteryFloor`, and a `dayTable` of seven entries, day0 being Sunday. The engine will probably also need a way to read the battery, which tests can replace through `readPowerStatus`.

For storage I keep the existing sections instead of opening new ones. The weekday keys `day0`..`day6` go in DISABLE_TIME beside the hours, and `display`, `aconly` and `batteryfloor` go in AWAKE beside `hotkey`. Missing keys must reproduce the current behaviour: display on, no AC rule, floor 0 (no battery rule), every weekday enabled. Loading uses those defaults. Any non-zero value counts as true, matching how the hour keys are read.

Writing is the part I care most about. The settings pages could simply write every key on apply, and a write-everything routine still has a place after a failed save. But then a user who only opens the page gets six or more keys pinned in the file. So the store functions compare against the value held and write only the keys that differ. `StoreDays` treats a missing entry as true. `StoreHotkey` returns early when key and modifiers match. A hotkey switched off is written as an empty `hotkey=` value, because a missing key would bring the default back.

The battery floor needs care. `ReadInt` is unsigned, so a stored -1 comes back as 4294967295. I cap the raw value before the cast and then clamp it, so anything above 50 becomes 50. When storing, a value below the range is probably raised to 5, while 0 still means "no rule". I also clamp on store and compare the clamped value, so a clamped 3 that equals a held 5 writes nothing. The weekday loop is bounded by both `kWeekdays` and the vector's size.

The tests should pin these behaviours down. On first run the defaults must hold: display true, acOnly false, floor 0, seven trues. A hand-written file with day0=0, day6=0, day3=1, display=0, aconly=1 and batteryfloor=70 must load as the expected table with the floor at 50. Storing defaults unchanged must leave only the UTF-16 BOM. A change to display, a floor of 3, Monday off and the hotkey cleared must give exactly `display=0`, `batteryfloor=5` and `hotkey=` under AWAKE, then `day1=0` under DISABLE_TIME, with `aconly` absent. Elsewhere the settings sheet grows a fourth tab, and the hour list's geometry takes a top offset. Those tests need updating too.